In the colour halftone filter, one variable name, `step`, is used for two different things: the lattice spacing and the inner loop counter. The inner one hides the outer one, which makes the code confusing and can trigger compiler shadowing warnings. The names should be distinct, and the filter's output must stay exactly the same.

In colorHalftone, the outer `step` is a double holding the lattice spacing, sqrt2 times the diameter. The early-exit check in the spiral loop uses it to decide when every later dot is out of reach of the band's rows. Right below that check, the inner for-loop declares its own int64_t `step` as a counter. The early-exit check sits before that declaration, so today it still reads the double and the result is correct. But anyone reading or editing the inner loop body would get the counter, not the spacing, without warning. A shadowing diagnostic would also flag it.

I'm renaming the double to `latticeStep` rather than renaming the counter. The counter pairs naturally with `steps`, while the spacing needs a more descriptive name anyway. The only reader of the double is the early-exit comparison, and I'll still check that nothing inside the inner loop relies on the outer value. Nothing else should change. A test only needs to confirm that the halftone output is byte-identical in both the fast and reference paths, and that the build is free of shadowing warnings.